The coder sources and their tests use several formatting conventions at once. Some function bodies open their brace on a new line, and single-statement if and for bodies are sometimes braced and sometimes not. Line wrapping and the order of using-declarations are uneven across the test files. This makes diffs noisy and reviews slower, and an unbraced body invites mistakes when someone adds a second statement. I want one consistent style across the MD5 and string-encoding source and the related tests: attached function braces, braces on every control body, consistent wrapping and sorted using-declarations. No behaviour should change.

Today the MD5 implementation in this file places each function's opening brace on its own line: Load32, Store32, Md5::Blocks, Update, Final, Digest, and the exported OvCrypt_MD5, OvCrypt_FormatMD5 and OvCrypt_EncodeString. It also leaves most single-statement bodies unbraced. Examples are the big-endian byte swap in Load32 and Store32, the word-loading loop in Blocks, the early returns in Update, the tail and digest loops in Final, and the null checks in OvCrypt_MD5 and OvCrypt_EncodeString. Some bodies already use braces, such as the block in OvCrypt_FormatMD5 that handles a null input. So the file mixes two styles.

Nothing here is broken. The need is consistency, plus avoiding the classic hazard: someone adds a second line under an unbraced if or for and believes it is guarded when it is not. In Update, for example, the partial-buffer return and the following Blocks(m_buffer, 1) call sit close together. A brace makes the scope of that return obvious. The same style is being applied to the neighbouring test sources, so this file should match them.

I'll do this as a purely mechanical pass, the sort of output a formatter produces with attached braces and inserted braces, rather than hand-picking spots. A partial manual cleanup would leave the mix in place. Reformatting only the functions I touch would make later diffs churn. Every function gets its brace on the signature line, and every if and for body gets braces, including the if constexpr byte swaps. I won't rename anything, reorder statements or rewrite logic. The MD5 round macros and their #undef lines stay as they are. OvCrypt_MD5 keeps filling g_digest with the character '0' before digesting, and it still skips the digest when data is null. The comment in OvCrypt_EncodeString about using local digests instead of the shared exported buffer stays word for word.

Edge cases are about not changing meaning by accident. Wrapping a bare return in braces must keep it under the same condition. In Final, braces must go around exactly the one statement each loop already controls, so the Update(tail, 8) call between the two loops stays outside both. Using-declarations are reordered alphabetically in one of the test files, which is harmless because declaration order doesn't matter there. Long lines in the tests are rewrapped or joined to the new width, and the cases table in the config number test is split to one entry per line. String literals and expected values have to stay byte-identical.

The other files follow the same rules: the encode-file and config-file test helpers (Image, RoundTrip, DocumentOf, Count), the TEST and TEST_F bodies, and the console test's using list and long initializers. The rest of the project probably needs the same pass so the style holds everywhere, and the formatter settings that produce it probably need to be committed so future edits stay consistent. I still need to check that before relying on it.

No new test is needed because behaviour is unchanged. The existing suite is the check. The MD5-dependent checksums, the file layout and checksum tests, the round trips in code pages 1252 and 936, and the config number parsing cases should all pass exactly as before. Building on the project's compilers confirms that the inserted braces and rewrapped lines are still well-formed and add no new warnings.